Opening the settings window and the learn window beside the terminal each repeat the same sequence: make a view, size and position it next to the terminal, create it, show it and keep it. The two copies can drift apart. Opening a side window should happen in one place, with per-window controls added in between. Create methods should also report plain success or failure, not a meaningless bool.

Today OpenSettingsWindow and OfferToLearn each build a CMalvoryView with their role and copy m_nWidth and m_nHeight. Each places the view with AuxiliaryWindowPosition over the work area, then calls Create with its own title and style. OfferToLearn also calls CreateLearnControls before Place, Show and RedrawNow, and both push the view into m_auxiliary. The only differences are role, title, style, the optional controls step, and that the learn path keeps a pointer in m_pLearnWnd. So I'm folding this into one private helper. It takes role, a wstring_view title and style, plus an optional std::function that runs after Create and before Place. That keeps the learn controls in the same order as today. The helper returns the stored pointer, or null when Create fails, so m_pLearnWnd ends up null rather than left stale.

Create returns Result<bool>, but its value is always true. Switching it to Outcome, with Outcome::Ok() on success, states the real contract. The same switch goes through CSplashScreen, Control, ButtonControl, StaticControl and EditControl so the controls match.

A test should check that a failed Create adds nothing to m_auxiliary. It should also check that the learn window's controls exist before it is first shown.